Sorting names is slower than it should be when many of them share a long stretch of folded bytes, such as dates or common words. Small groups are finished by comparing names directly. When two keys tie, that comparison reads both names from memory, and in such groups most comparisons tie. The radix steps also do extra work to reach the four order bytes a record holds beyond its key. I want these groups sorted faster, in exactly the same order as before, including names that tie past the eight bytes of a key and past the twelve a record holds.

Today `sort_group` walks a `place` across all twelve order bytes a record holds. It starts at 88 and works down to 0, taking the key's eight bytes and then the four in `more`. Outside the counting loop, every byte it reads goes through `byte_at`, or through the `home_of` lambda in the permutation loop, and each of those checks whether the byte is in `key` or in `more`. Only when all twelve are spent does it call `key_again` at `depth + 12`. Groups below `small_group`, which is 8, go to `sort_by_comparison`. The comment above that constant explains the trade-off. When keys tie, a comparison reads both names, and by this point each read is a fetch from memory, so the threshold is kept low.

That is the cost I want to remove. A small group already carries twelve order bytes per record, so it can be sorted on `key` and then `more` with no name read at all. Only records that tie in all twelve need more than that. For those, I key them again twelve bytes on and send them back into `sort_group`, so each name is read once instead of once per comparison. Because this comparison is cheap, the threshold can rise to 48. The radix steps no longer need to reach `more`, so they only shift `key`, from 56 down to 0. When the key is spent, the group is keyed again eight bytes on rather than twelve. Keying the whole group at that point should also let its names be fetched many at a time. `more` is still filled by `key_again`, probably with bytes eight to eleven, but only the small-group sort reads it.

I could keep the twelve-byte radix and only swap in the new small-group sort. But the key/more branch would stay in the hot counting and permuting loops. Counting on a single 64-bit word keeps those loops simple.

The edge cases need care. Within a name, order bytes are never 0, so if the last of a tied run's twelve bytes is 0, every name in that run ended within those bytes. They are equal when folded, and `sort_by_comparison` decides them by their plain bytes. Otherwise the run is keyed again at `depth + 12`, with `varying` from `key_again`, and sorted from shift 56. Before that, I prefetch the start of every tied record's name and the place twelve bytes on, probably where `key_again` reads. That way the fetches overlap. The byte-skipping test keeps its guard that the first record's byte is non-zero, so an all-ended group is never passed over. It now also requires `shift > 0`, so at shift 0 the loop falls through to the count and then re-keys rather than skipping.

There are knock-on changes. The new function and `sort_group` call each other, so `sort_group` needs a forward declaration, and the `counted` default moves onto it. The entry points in `sort_names` must pass 56 instead of 88. The `counted` shortcut must fire at shift 56. The sub-group recursion must use `depth + 8` after the last key byte. The file's header comment and the comment on `small_group` also need updating.

The randomized test comparing against a plain comparison sort should now cover names that tie for exactly eight bytes, where the radix re-keys. It should also cover names that tie for twelve, where the small-group sort re-keys, and longer ties, all with mixed case suffixes so that folded-equal names get their plain bytes compared. Starting names with "Holiday ", "Holiday 2026" or "Holiday 2026 - day " covers these.